When a list's rule or content text holds GBK bytes, such as Chinese text, the tool's table output for `show` prints it only as escaped `\xNN` sequences. Nobody can read it. I want tables to show such texts decoded into the terminal's code page. The code page of the lists' texts should be settable with `--encoding GBK`, and the locale's should be used by default. A GBK terminal should get the bytes unchanged. Any text that cannot be decoded must still fall back to escapes. JSON output must keep the exact bytes so scripts can round-trip them.

Today RecordRow puts both szRuleNo and szContent through EscapeField. Printable ASCII passes through and every other byte becomes `\xNN`. That keeps the table intact, but every non-ASCII text is unreadable, even when the terminal could show it. I will add a DisplayText helper next to the other system helpers. When the text is all printable ASCII, it defers to EscapeField. Otherwise it runs iconv from the given encoding, or from the locale's code page if none is given, to nl_langinfo(CODESET).

The result is used only if all of these hold: iconv_open succeeds, all input is consumed without error, and the output contains no control bytes. In every other case, including an unknown code page such as "no-such-code-page", it falls back to EscapeField. That way a bad flag or bad bytes can never break the table layout. I could decode everywhere, but JSON must keep the raw bytes, so only the table path changes. The hex form stays as it is: it is described as used where the bytes are not UTF-8, which is how a GBK text is expected to appear. On Windows, DisplayText just escapes for now. The output buffer is four times the input plus slack, which is enough for GBK to UTF-8. The field is cut at strnlen, so an unterminated fixed-size field stays bounded.

The option needs a global g_encoding declared in the header, defined next to g_json, and registered in Run.

The test adds a GBK text, pins LC_ALL to a UTF-8 locale, and checks four cases. A plain `show` prints escapes. `--encoding GBK` prints the UTF-8 form of the character. An unknown code page prints escapes. `export` still yields `content_hex` of the original bytes. Under a GBK locale, `show` should print the bytes as they are. The test restores LC_ALL at the end.